Every time the preview tab builds its tree, it works out each entry line's origin hint up front, for example "Pindor.ini, Zeile 12: 26.05.1920%5K3 $5". That means formatting a string per entry, and it also rebuilds a widget item for every line. With long lists this is wasted work. The hint should only be produced when it is actually shown, and the preview should still show the same text.

Today buildPreview takes an optional ItemOrigins pointer. TreeBuilder::countEntry looks up origins_->at(item.Origin) and stores the result of originText as a QString in PreviewNode::origin. PreviewTreeView, a QTreeWidget, then makes one QTreeWidgetItem per node and copies that text into it. So each rebuild formats one string per visible entry, even though almost none of those hints are ever hovered. My plan is to store only the index in the node, as an ItemOrigins::Index, and set it to ItemOrigins::Unknown on day lines. originText then gets called lazily, when the hint is requested.

This takes the origins pointer off buildPreview and TreeBuilder entirely. The view turns into a QTreeView over a PreviewTreeModel, and showTree receives the tree together with the origins pointer. The model must not keep that pointer past the next tree, because the evaluation's origins can change. PreviewPage::BuildTree has to copy the status before it moves the tree into showTree. Time lines never go through countEntry, so they probably keep the default Unknown as well. The model must treat Unknown, or a null origins pointer, as "no hint". A test should check that entry nodes carry the item's Origin index and day nodes carry Unknown. It should also check that the hint text shown matches originText for that index.